The vector kernels for power spectra and band envelopes are written out in full, by hand, in the AVX-512 kernel source. That includes the transposition into lanes, the drivers around the shared bodies, and the partial-lane store of envelopes. Any other instruction set would need its own copy of all of this. Copies drift apart, and then the instruction sets can give different results for the same frames. I want each instruction set's kernel to state only what is specific to it, so that all of them run the same loops and produce the same results.

Today power_spectra_avx512 walks the batches. For each one it transposes W = 8 frames into an aligned lanes buffer and calls power_body on a 64-byte GCC vector type. It loads each row with memcpy and scatters each bin back to the W output rows. band_envelopes_avx512 steps `half` over ENVELOPE_LANES in strides of W and calls envelopes_body with a lambda that wraps _mm512_sqrt_pd. It then transposes the bands through a 32·W buffer and stores only the lanes below `count`. None of this is specific to AVX-512 except W, the vector type and the square root. I plan to move both drivers into templates in the shared header, over a record V that supplies T, W and a static sqrt. This follows the record convention the polyphase body already uses, so each instruction set's source only declares the record. I keep T as a GCC vector extension rather than an intrinsic type, because power_body and envelopes_body use the ordinary arithmetic operators and lane indexing on it.

The shared template writes the frame length, the bin count and the eight side-by-side lanes as literal 256, 257 and 8. These have to match POWER_FRAME, POWER_BINS and ENVELOPE_LANES, so I should confirm that, ideally with static_asserts where those constants are visible. The lanes loop runs `first` from 0 while it is below both 8 and `count`, so W must divide 8, and a narrower W simply takes more passes. The out[32] and 32·W buffers bound `bands` to 32, as before.

A test should pin down that the AVX-512 results stay bitwise identical to the scalar path, for power spectra over several batches and for envelopes. The envelope checks should cover every `count` from 1 to 8 and a range of band counts up to 32. That way the partial-lane stores and the untouched trailing rows of `env` are both exercised.